Several beam-list test fixtures each hand-write the same loop. It copies a girder into G2 and G3 and adds sleeves to each at given positions and diameters. The copies have already drifted apart, and each fixture has to get every sleeve field right by itself. The setup of these "three-beam floor" tests should live in one place so the tests stay consistent and short.

Today this fixture copies the model girder for marks "G2" and "G3" and clears SleeveIDs on each copy. It adds each copy with Add_Girder, then adds 150 mm sleeves at 1000, 3000 and 5000 on G2 and at 2000 on G3. Each sleeve is built from a fresh SleeveRecord that gets only FloorID, GirderID, Position and Diameter. Another fixture repeats the loop almost word for word, but it starts from an existing sleeve, different openings, and picks out one sleeve ID along the way. I want one shared helper in the test support. It takes the store, the template girder, a template sleeve, and the (position, diameter) lists for G2 and G3, and returns the new girder IDs.

Passing a template sleeve covers both callers. Here it carries only the FloorID. The other fixture passes its fully configured first sleeve. That one gets the middle sleeve from G2's SleeveIDs instead of checking position 5000, so the helper has to keep the sleeves in order, probably. Existing assertions must still pass unchanged.